The account editor saves a sender address that is a list or carries a display name, and it accepts a user ID or password with a line break or NUL, for example when pasted. Such accounts then fail later, during sending or POP login. The editor should refuse these values at save time, say what to fix, and save nothing.

Today `AccountAdd::onOk` checks the required fields and the allowed characters. It then builds the `accountstore::Account` from the edits as they are. The sender address is never parsed. A user ID or password with CR, LF or NUL goes straight into the store, and that is easy to get by pasting into a QLineEdit. The POP session will now refuse such credentials with 12012, and the run will check the sender before any login. I still want the editor to catch both at save time, when the user can fix them.

After the existing character check, I call `mail::checkSenderAddress` and show the `mail::Error` description, so the editor and the run give the same wording. Then I test the user ID and password with `mail::fitsCommandLine` and show one fixed message. The test should paste two senders, a named sender, CR LF in the user ID, and CR LF, LF and NUL in the password. For each it should expect exactly one message and the dialog still open, with nothing saved, and then check that a corrected entry does save. An older test stores 'm' as the address and needs a real address now.